The user file's load and append routines write to a logger that is global to the process. Tests therefore have to reset shared process state around every case, and callers cannot choose where these messages go. The routines should take the logger they report to from their caller, so that each caller, and each test, owns its own log.

Today user_file_load and user_file_append report through free functions. The "Loading Userfile", "Finished Loading Userfile" and "Failed to Load Userfile" messages go through log_message, and the once-per-run failure through log_error. All of them read a log state held for the whole process. The tests show the cost. Each case calls reset_process_state in both SetUp and TearDown and sets log_mode and log_path through a global log_state(). I am passing a Log& as the first parameter instead of hiding a logger behind another singleton. That keeps the dependency visible at every call, and a test can build its own Console and Log.

The header needs to include logging/log.h. The doc comments that mention log_error should now name Log::error. Every helper in the implementation has to pass the log down: report_once, read_into and append_locked. The callers need the same treatment, including user_store_remember and the radius settings, init and check functions. Anything that still calls the global functions needs a look. The tests should pin down that the load and reload messages and the once-per-run error still reach the log file set on the test's own Log. They should also check that a missing file name still logs nothing, with no process reset between cases.